The Windows tests keep their own copy of the temporary-directory helper and the settings-line helper, separate from the shared test support. The shared helper only works on POSIX. Make it work on Windows as well, so both platforms use one helper.

Today the shared TempDir makes its folder with mkdtemp, which Windows lacks. Its dir() returns path_.string() followed by "/", and Write joins the name onto a filesystem path. The Windows tests avoid all this with their own TempDir. That copy builds the folder with CreateDirectoryW and hands out ANSI bytes ending in a backslash. They also have a SettingsLine wrapper over the shared one. So the shared helper has to create its folder without mkdtemp. I'll try random names under temp_directory_path with create_directory, and give up after 100 attempts.

dir() can no longer stay inline, because the viewer expects file names in the system's byte encoding, which on Windows is the ANSI code page. So I'll move dir() into the source file. It will build the string through platform::Path from path_.native() and add platform::PathSeparator(). Write then joins dir() with the name and converts back through platform::Path to open the file. This way the returned string is exactly what the program is handed.

Callers change too. The Windows tests switch to testing::TempDir and SettingsLine(Fields(...)). ProgramDirectory::dir() returns by value, since dir() no longer returns a reference. I'll delete the Windows-only copies. A test should check that dir() ends with the separator and that a path returned by Write reads back its bytes.